The check that flags a cross-fade as cut short gives false alarms. It requires every output sample at the start of a hand-over to match, within one step, the mix the curve predicts. Legitimate renders miss that by small offsets: the curve starting a block earlier or later, or different rounding. Those renders get reported as cut. The check should ask a looser question: are both tracks audible near the curve's gains? It should still catch a real cut, where the outgoing track vanishes at once and the incoming one jumps to full level.

Today HeardAsTheCurveMixes walks every sample of the heard window. At frame k it rebuilds the expected value as IncomingGain times the incoming sample plus OutgoingGain times the outgoing sample, truncates it, and clamps it to the format's limits. If any heard sample is more than 1.0 away, it fails. That is an exact model of one mixer implementation. Suppose the mixer starts the curve one block later. Then large-amplitude samples differ by far more than 1, and a correct fade gets reported as cut. What I really want to know is coarser: are both tracks present in about the proportions the curve gives? A real cut shows up as an outgoing gain near 0 and an incoming gain near 1 from the start.

So I will fit the heard frames as a linear combination of the incoming and outgoing frames by least squares. I accumulate the sums ii, oo, io, hi and ho, then solve the 2×2 normal equations by Cramer's rule. I compare each fitted gain with the curve's gain at the middle frame of the window, samples / Channels / 2 + 1, with a tolerance of 0.1. A block of offset in where the curve starts should move the fitted gains by much less than that. A cut moves them by nearly 1, so the margin separates the two cases. Fitting one gain pair ignores the curve's slope inside the window. I considered fitting per-frame gains against the curve, but with two unknowns per frame that is underdetermined. A single pair evaluated at the middle is the natural summary.

Because the curve changes across the window, one constant gain fits worse the longer the window is. So I am shrinking the window in FadeWasCut from Rate / 10 to Rate / 50, about 20 ms, still capped by MixedFrames and never below one frame. The comment there should say 20 ms.

The degenerate cases need care. If there are no samples, or the two tracks are nearly collinear (silence in one, or identical content), the fit cannot tell them apart. I test the determinant against 1e-9 · ii · oo, written as a negated greater-than so a NaN also lands in the degenerate branch. In that case I return true, meaning not cut, because there is no evidence of a cut. The old code returned false when there were no samples, which would have flagged a cut, and that was backwards. Clipping at the format's limits is no longer modelled. Heavy saturation could bias the fit, but the 0.1 tolerance probably absorbs normal cases. I should look at whether the callers still assume anything about the exactness.

Tests should pin down several cases. A correct fade whose curve starts one block late should not be flagged. A hard switch, outgoing gone and incoming at full level, should be flagged. Silent or identical tracks should not be flagged. A very short MixedFrames, smaller than the 20 ms window, should still work.